Name lookups for form controls, a control's children and dataset fields each run their own case-insensitive string comparison. That comparison should live in one shared place, so that every lookup agrees on what "the same name" means and a later change to matching happens everywhere at once.

Today Form::findComponent and Form::children match names with QString::compare(..., Qt::CaseInsensitive) == 0. The dataset code does the same in DataPacket::fieldIndex, Impl::indexOf and DataSet::fieldIndex, and so does the filter compiler. The rule is copied into each place, so a lookup can drift from the others or be missed when name matching is tightened. I am replacing each comparison with one sameName helper from a names header and including that header where it is used. I am not writing a per-class wrapper, because the rule has to be shared across the form and the data code, not just within one file.

In children() the isEmpty guard on c.parent stays, so top-level controls still never match, even when the caller passes an empty parent. sameName probably keeps plain case-insensitive behaviour for now, but I still need to check it. A test should pin down that mixed-case names find the same control, field or child as before, that unknown names still return null or -1, and that an empty parent returns no children.